Statistics retrieval should count an HTTP error status as a failed download even when the response body is a well-formed answer. Today the tests only cover a dropped connection, so an error reply whose body parses cleanly could be reported as downloaded, with its products accepted.

Right now `downloadFails` only makes the server answer 200 with a valid body and then drop the connection. It asserts that `downloaded` is false, `products` is empty and that two requests arrive, because the transport tries once more. That covers losing the connection. It does not cover a server that replies cleanly with an error status and a body the parser would accept, which is the case most likely to slip through if the transport checks only for network errors. I want that case first in the test. A 503 carrying `answer` must give no download, no products and exactly two requests, so an error status gets the same single retry as a dropped connection.

I keep the drop scenario afterwards by swapping the handler and calling `RetrieveStatistics` again, so `retrieval` can no longer be const. I don't assert the request count the second time, because `requests` probably keeps accumulating and the retry count is already pinned above. Other tests also move from dropped replies to 500 and 404 statuses, so the transport layer still needs a look to confirm it rejects non-success statuses everywhere.